The file dialogs pay no attention to where the user has been working. With no folder given, or with only a bare file name offered, a dialog opens in the working folder instead of the folder of the file the user last picked in this run. In a save dialog that is offered both a name and a starting filter, the filter can also rewrite the offered name's extension. The user then sees something other than the file they meant to save. Every open and save dialog should start in the last folder used and show an offered name exactly as given.

Right now the real Dialogs implementation just passes each call to the static QFileDialog helpers: getOpenFileName, getOpenFileNames and getSaveFileName, with caption, dir, filter and selectedFilter unchanged. Nothing in this layer remembers a folder between calls. So an empty dir, or a bare name such as the file-name part of a window caption, is resolved by Qt on its own terms, probably against the working folder. The user has to navigate back to their files every time.

The extension problem comes from ordering. When a save dialog is given a selected filter, choosing that filter makes the dialog rewrite the name in the file line to the filter's extension. The static helper sets the name and the filter itself, and it evidently applies the filter after the name. I can't reorder anything from outside it. So I build the QFileDialog myself. I set the accept mode, file mode and name filter, then the directory, then selectNameFilter, and only after that selectFile with the offered name. That way the name arrives last and keeps its own extension. When the dialog is accepted, I write the chosen filter back through selectedFilter. On cancel, or if there are no selected files, I return an empty list, and the single-file variants take value(0) of it, which is an empty string as before. One private helper serves all three methods, so open and save behave alike.

For the folder memory I keep one module-level string: the folder of the first file chosen in the latest accepted dialog. A small public function resolves dir into a starting point:
- an empty dir gives that folder, or QDir::currentPath() before any choice;
- a string with no '/' is treated as a bare name and placed in that folder;
- anything else is made absolute and used as given.

The helper then checks whether the start is an existing directory. If it is, the dialog opens there. Otherwise it opens in the parent folder with the file name offered. A path to a folder that doesn't exist is therefore treated like a file name in its parent, which I think is acceptable. The bare-name test only looks for '/', so this relies on callers passing Qt-style separators. I keep the note-a-choice step separate and public so other code can record a choice too. I only note the first selected file, because a multi-select always comes from one folder.

Tests need two things. First, the remembered folder is global state, so fixtures must clear it in SetUp through a forget function, or one test's choice leaks into the next. Second, a test that installs scripted dialogs but wants to drive a genuine dialog needs access to the real implementation no matter what is installed. I add an accessor for that next to AppDialogs and SetAppDialogs, and document the new dir and selectedFilter contract on the Dialogs interface.

On the caller side, the save path should offer a window's full file path rather than its caption. It should also pick a starting filter that matches the offered name's extension, so the two agree. Other callers of these dialogs probably pass folders or names already and need only a quick check.

A test should pin down the resolution rules: empty, bare name and full path, before and after a choice is noted. With a real save dialog, it should check that an offered "x.jpg" with a different starting filter still shows "x.jpg". It should also check that cancelling leaves both the remembered folder and selectedFilter untouched.